The JPEG-header helper that reports the JFIF header length still carries the old AV prefix. Across the project, the scanner interface, error codes, opcodes and driver class now use the Sorrel naming. The stray prefix makes the header code look like it belongs to a different backend. It should follow the same naming as everything around it, and its behaviour must not change. The JPEG header tests should keep passing against the renamed entry point.

AVGetJFIFHeaderSize works out the header length H for a sub-sampling code, a bits-per-pixel value and the marker-switching flag. It returns false only when pdwHeaderSize is null. BuildJFIFHeader writes exactly that many bytes. The rest of the driver is moving from the AV prefix to SR, and from Avision to Sorrel: m_SorrelScanner, the SR_ERR_* and SR_OP_* constants, CSorrelInterface.h and CZBRSorrelLLD. This function is one of the leftovers. I'm doing a pure rename to SRGetJFIFHeaderSize in the declaration, the definition and every caller. I'm not keeping an AV alias, because a forwarding shim would keep the old name alive and defeat the point. The header comment on BuildJFIFHeader also refers to the function by name, so it has to follow.

In this test file, three call sites change: the Header helper, the size check for the letter example, and the null-argument refusal test. The assertions stay exactly as they are. The letter example still expects 627 + 76 bytes for code 2 at 24 bits without switching, and a null size pointer is still refused. That is the useful pin: the rename leaves the computed length and the refusal unchanged. Any other callers of the old name in the project would fail to build, so I still need to search for remaining AV uses of this function.